The product sorts write their window titles themselves, as raw progress strings built inline, which mixes UI wording into the sorting logic. The sorts should report what stage they have reached and leave the wording to the window. The benchmark must keep running the sorts against the new form.

Today sortByCode and sortByName take a ProgressSink and push literal Turkish titles into it. Examples are " Alfabetik  sıralama başladı...", the "FAZ 1 : KADEME 1 : %" percent title, and "FAZ 2 : ... Kayıt". I am moving that wording out of the sort. The sorts will call a SortReport with semantic steps: started, namesRead, codesOrdered, writing, sorted. A SortTitles object in product_titles turns those steps into the same texts on a ui::ProgressSink. I am not keeping the ProgressSink parameter and formatting strings through a helper, because that still ties the sort to the window's text. A plain SortReport also lets a caller that shows nothing pass a default one.

Every caller has to change. frmIslemler wraps itself in SortTitles. The start-dialog test passes an unseen SortReport. The benchmark's Quiet now derives from ui::ProgressSink, so I build a SortTitles over it and pass that. The Sort template parameter signature takes SortReport&.

Tests should pin down the last title on each early stop. NothingLive should end on the started text, and the collation refusal should end on "FAZ 1 : KADEME 1 : % 100".